The gather fallback handlers in the match-history code copy the caught exception pointer on their way into the error result. Each copy costs a needless atomic reference bump. They should hand the pointer over instead, matching a tidy-up being made across the codebase so the handlers read consistently.

In older_ids, the on_throw lambda takes its std::exception_ptr by value and then passes it to internal_error by name. That copies the pointer a second time even though the parameter is dead afterwards. The lambda owns its parameter, so I can move it into internal_error. That drops the extra reference-count increment and decrement, which is cheap but noisy, and is probably the sort of thing a static-analysis pass flags. Switching the parameter to a const reference would also avoid the lambda's own copy. But internal_error would then still copy, and gather probably hands the handler a fresh pointer anyway, so by-value plus move is the cleaner pairing here.

The same fallback shape recurs in ranked_match_ids, the spell and static-data loaders, and the profile fetch, and those get the same move. Handlers that test the pointer and pass it on, or ignore it, such as the co_spawn completions and the lost/unknown fallbacks, take a const reference instead. Behaviour does not change: the error text and the ordering of failures in answers stay as they are. No new test is needed beyond the existing ones that check a thrown task becomes a failed IdPage.